The scene file writer opens blocks for groups, objects, geometry, animations and accel structures, and each begin call copies the same few steps. It writes the opening brace, raises the indent, saves the current parameter form and sets a new one. The copies drift too easily: one wrong push or a missed indent increment would break nesting in the output. I want that sequence written once, with the output unchanged.

Today begin_group, begin_object, begin_geometry, begin_animation and begin_accel each finish their header line the same way. They write " {\n", increment indent, push the current block_mode onto block_mode_stack, and then set block_mode. The only difference is the value: groups and objects set it to true, while geometry, animation and accel set it to false. The matching end functions, such as end_group through end_restoring, probably pop that stack, so every begin has to push in exactly this order for the two to pair up.

I'll pull this into one private member, open_block(bool block_form), declared in the class next to end_restoring, and have each begin call it with the value it sets today. That keeps things explicit at each call site. The other options are two separate helpers, or folding the header writing into the helper. I don't want the header inside it, because the headers differ: the accel header starts with a newline, the animation header writes two names, and group and object add an optional "#define ". I'm also keeping the block_mode assignment last. In begin_object, top_level = 4 still runs after the block opens, and each function still returns true.

The output has to stay byte-identical. A test should write a nested group holding an object with geometry, plus an accel and an animation, and compare the result with the current writer's output. It should check the indentation, the braces, and that block_mode is restored correctly after each end call.